The import now does some work ahead, on the next element, before the previous element's file is confirmed to be written. Any log or debug-channel text traced during that early work goes out at once. If the earlier write then fails and the import stops there, the log shows texts for work that, as far as the user is concerned, never happened. Even when everything succeeds, those texts can appear ahead of the texts they should follow. I want a thread to be able to hold back its log and debug texts while it works ahead, so they can either be sent out later in their proper place or dropped, and the log reads as if the import had run step by step.

Right now every text leaves as soon as it is produced. `TraceNarrowV` and `TraceText` call `DebugOutput` and then `LogText`, and `DebugOutputW` converts to UTF-8 and calls `DebugOutput`. Log texts end up in `WriteLogBytes`, which takes the writer's locks and writes the final bytes. The existing hold mechanism (`t_holding`, `HoldLogTextsOnThisThread`) only delays texts. It cannot drop them, and `FlushLog` pushes held texts out before the window is asked for something, at a crash, and at exit. So it cannot serve as "maybe this never happened".

I'll add a thread-local pointer to a caller-owned string. While the pointer is set, texts are appended to that string instead of going out. `KeepBackLogTexts(into)` sets the pointer, and passing null turns keeping off. Dropping the texts then costs nothing: the caller just discards the string. I use a single string holding framed records (a channel byte, a 32-bit length, then the bytes) rather than a container of pairs. That keeps log and debug texts interleaved in one order with little allocation, and the caller stores it as plain bytes. The interception points are `WriteLogBytes`, so log texts are kept in their final encoded form, plus a new `DebugNarrow` wrapper used by both narrow trace paths, plus `DebugOutputW`. Debug texts are kept only when `DebugOutputActive()` is true, so nothing is stored for a channel nobody reads. `DebugOutputW` already returns early when the channel is inactive, and `DebugNarrow` mirrors that check before keeping.

`WriteKeptBackLogTexts` replays the records. It has to clear `t_keptBack` while replaying, or `WriteLogBytes` would simply append the texts back into a buffer. Afterwards it restores whatever pointer was set, so a thread that is already keeping back newer work can still release older texts in their place. The parse loop runs while more than a length field's worth of bytes remain. It reads the length with `memcpy` because the data may be unaligned. `substr` clamps a truncated tail, so a short record cannot read past the end. Debug texts need a terminating nul for `DebugOutput`, so I copy each one into a reused `std::string`. Appending can throw `bad_alloc`. `DebugNarrow`, `DebugOutputW` and the replay all catch it, which matches the rule that tracing never throws at its caller. For `WriteLogBytes`, I still need to check that its callers catch as well.

The header needs `<string>` and `<string_view>`, and this file needs `<cstring>` for `memcpy`. The import code that works ahead has to call `KeepBackLogTexts` around that work and decide between replaying and discarding the texts. That code probably waits on the placing lane first. One ordering subtlety is that a replayed log text goes through `WriteLogBytes` normally, so it still obeys holding and the writer lock at replay time.

Tests should pin down several behaviours. While keeping is on, neither channel receives anything. A replay emits log and debug texts in their original interleaved order, including zero-length texts. Discarding the string leaves no trace in the log. The pointer that was set before a replay is still set afterwards. Debug texts produced while the channel is inactive are not kept. Wide debug texts are replayed as UTF-8.